On Linux with PulseAudio, game audio crackles or drops out whenever the machine stalls briefly, because very little sound is kept queued ahead. The game should ask for a bigger playback buffer to ride out such stalls, while still honouring a latency the player has set themselves.

Right now SdlAudio's constructor only initialises members such as openerDone, openedDevice and openedFeed, and does nothing about how much PulseAudio buffers. SDL's PulseAudio driver asks the server to keep about one buffer queued, and it writes the next one only when that buffer is nearly played out. So any pause longer than that small remainder becomes an audible gap. libpulse reads PULSE_LATENCY_MSEC, which lets a client ask for more latency. I want to set that to 200 ms, which yields roughly 120 ms actually queued. Passing 0 as the overwrite flag to setenv keeps a value the player has already set.

Where this happens matters. setenv is not thread-safe, so it belongs in the constructor, which probably runs on the main thread before any opener thread or SDL audio thread exists. Doing it in Open, or on the opener thread, would race with getenv calls in other threads. I still need to confirm that SdlAudio really is built before any thread starts, and that nothing opens the device earlier. A test could check that PULSE_LATENCY_MSEC is "200" after construction when it was unset, and that a value already present is left unchanged.